The structural floor program has the idle-bench baseline scaffolding written straight into its own file: the Windows/OLE/common-controls/shell header setup, the close-to-quit window procedure, the preloading of what the bar loads, and the idle loop that waits briefly and looks at the mouse once per pass. Any other floor-style measurement has to copy all of it, and the copies can drift, which skews the comparison bench/idle makes. I want that scaffolding shared, so every floor program measures against the same baseline. This program's behaviour must stay exactly as it is.

Right now the program includes ole2.h, windows.h, commctrl.h and shellapi.h itself, in that order. Inside its anonymous namespace it defines FloorProcedure, which posts a quit on WM_CLOSE and otherwise defers to DefWindowProcA. It defines LoadWhatTheBarLoads, which calls OleInitialize, initialises the standard and bar common-control classes, and pulls notepad's icon through SHGetFileInfoA before destroying it. It also defines RunLoop. RunLoop peeks for a message, and if there is none it waits up to 2 ms in MsgWaitForMultipleObjects and peeks again. It returns on WM_QUIT, dispatches anything real, and calls GetCursorPos once per pass. None of this is tied to this program's canvas, layer or drop target. It is the generic "what an idle bar costs" floor, so I move it into a shared floor.h. The loop becomes RunFloorLoop, a name that makes sense once it is no longer private to one file.

The canvas procedure, the DIB section and OpenLayer stay here because they are specific to this floor. WinMain probably still refers to FloorProcedure when it registers its window class and calls LoadWhatTheBarLoads at startup. Those call sites are untouched, so the header has to supply both under the same names. I still need to check how WinMain uses each one. The one call site that does change is RunLoop, which becomes RunFloorLoop. Everything around it stays as it is: the RegisterDragDrop before, then RevokeDragDrop, the Release and OleUninitialize after.

The header needs care. It has to keep the Windows include order, with ole2.h ahead of windows.h, because this file and com_object.h rely on those declarations, and floor.h now comes ahead of com_object.h. The functions it defines must not clash across translation units. They should sit in an anonymous namespace or be marked inline, and FloorProcedure needs to stay a plain CALLBACK with external-enough visibility that it can be taken as a WNDPROC. The canvas code uses GDI and paint calls, so it depends on floor.h pulling in windows.h. I will confirm that the file still compiles with no direct Windows include left.

The loop should be moved verbatim. The 2 ms wait, the QS_ALLINPUT mask, the WM_NULL sentinel and the single cursor read per pass are exactly what the idle bench compares against. Any change there would shift the baseline. A check should confirm that the program still exits on WM_CLOSE and still wakes on input. Its idle CPU and memory readings under bench/idle should match what they were before the move.